Print preview of a long report is slow and clumsy. Today the whole report is built as one document and handed to the stock Qt print preview. For a list of thousands of rows, the clerk waits a long time after Ctrl+P before anything shows, and paging deep into the report is sluggish.

The report should be laid out one page at a time. Every row should appear on exactly one page, in order, and the totals should come after the last row. The preview should open at the first page and let the user jump to any page by number.

Right now TfrxReport::print takes a QPrinter, and ShowReport goes through QPrintPreviewDialog, with the content coming from toHtml via a QTextDocument. That ties everything to building the full document before the first page can be drawn. The cost grows with the row count, which is exactly what hurts on a list of ten thousand rows with nine columns. The fix is to give the report its own page model. I'll compute the page size from A4 in points, honouring landscape, and work out how many rows fit on each page, using a title band on the first page, a header band on every page, and a fixed row height. Then I can paint any single page straight onto a QPainter. Printing, PDF export and the preview all become a loop over paintPage.

I'd rather not keep feeding QTextDocument and just cache it, because the pagination would still be Qt's. I couldn't answer "which rows are on page p" without rendering everything. A custom ReportPreview widget that calls paintPage only for the visible page keeps the first page cheap. It also makes the last page cost about the same as any other, since only that page's rows are visited and its totals are drawn there.

There are some edge cases. Rows can be reordered (m_hasRowOrder / m_rowOrder), so the number of printed rows and the mapping from printed index to source row must go through a helper that rejects out-of-range entries. The first page holds fewer rows than the rest because of the title. If there are totals, the last page needs room for them, which may mean one more page. The preview has to clamp showPage so a request past the end lands on the last page. Its page spin box is 1-based while currentPage is 0-based. The QPrintPreviewDialog include can go from the report source. I still need to check the existing ShowReport test, which goes through a dialog presenter, against the new preview, which is named frxPreview.

For the test I'll use 1000 rows. It will check that there are more than 10 pages, that pageRows ranges are contiguous from 0 to 1000, and that no page holds more than the page height divided by kRowHeight rows. It will paint the first and last pages into images and count dark pixels, so both actually show content. It will also confirm that the preview opens at page 0 and clamps an out-of-range showPage, that spnPage has a maximum equal to the page count and tracks the current page, and that setting the spin box to 3 moves to page index 2. A separate benchmark will time the first preview, painting the last page, and a full PDF.